The virtual radio we test against can answer busy, send garbage, spoil a check byte, stay silent, echo, delay, pace and vanish. It cannot send an answer of the wrong length, though a real line or radio can. So we have no way to check how the program treats an answer with extra bytes or too few bytes that still carries a valid check byte. I want the radio able to make answers longer or shorter on chosen commands, counted and repeated like the other faults, and the command-line tool able to do the same.

Today the radio's fault set is busy, garbage and bad check, each a Fault with a count, the steps it hits and a repeat mode. In handleFrame, busy is checked first, then garbage, and otherwise the proper answer is built and possibly has its check byte spoiled. Nothing changes the length of an answer. So every wrong length we could produce also fails the check, and the two cases can't be told apart. The useful fault is an answer that is too long or too short but has a check byte that matches it.

I'll add two more Fault members and setters shaped like setBadCheck, with Read as the default step, since read answers are where the length matters. Reusing the Fault machinery keeps counting, steps and Repeat consistent with the others. I considered one setter with a signed byte count. I'm choosing two setters and a fixed size, LengthFaultBytes = 4, instead. That keeps the tool's options simple, and the tool and the tests can both refer to the same constant. A long answer gets that many zero bytes inserted before the check byte. A short answer loses that many bytes before it. Either way the check byte is recomputed with withCheck.

Order matters. Busy and garbage still win over these faults, because they replace the answer altogether. Length is applied before the bad check, so a bad check also spoils a resized answer. The header comment about precedence and the class's list of misbehaviours need updating to match. Shortening an answer that is already tiny must not go negative, so I clamp the kept size at zero. The tool needs long-answer and short-answer options, with the read-only default mentioned in the fault-steps help.

Tests should pin down several things. One long or short read answer should be followed by an intact one, compared against an expected answer that is resized the same way. The help text should list the new options, and a negative count should be rejected. On the program side, longer read answers should still serve, while a shorter one should fail the read that gets it, probably the identification or a channel that runs out of attempts.